The pooling helper `get_no_pooling_params` takes two bare parameters, `a` and `b`, which become the output width and height. Callers can't tell from the signature which is which, so width and height are easy to swap. The parameters should carry meaningful names.

Today `get_no_pooling_params` fills a `PoolingCalculatedParams` with strides of 1, `output_width = a` and `output_height = b`. Its header comment speaks only of "sizes (a, b)". The mapping exists only inside the body, and both parameters are `uint32_t`, so nothing catches swapped arguments. I rename the parameters to `output_width` and `output_height` in the definition and in the declaration, and I rewrite the comment to describe the output as wide and high as given. Renaming costs nothing and changes no behaviour. The null-`out` throw and the always-true return stay as they are. The same cleanup is happening nearby: opaque bools and letters in the test doubles are becoming named fields, and `add_np_track` is getting a `TrackOptions` struct.

A dedicated struct for the two sizes would catch order mistakes at compile time. Here it would be heavier than the problem warrants, because the call sites probably already pass width and height in order. It would also change every caller, which I'd still need to look at. No new test is needed beyond the existing ones. At most a test could check that width and height land in the matching fields.